Today the entry point only builds an empty placeholder dialog titled "ZarevoPlus Version 1.0". The program should start its real main window with the effect tabs and the play and save steps. When launched without a graphical desktop, it should exit with a clear message on stderr instead of failing inside Qt.

Right now main constructs a QApplication and a bare QDialog, sets a version title, shows it and runs exec. None of the real window exists on that path, so the user sees an empty box. The actual window, CMainDialog, takes a plug-in folder, starts the engine worker and fills the tabs. Wiring all of that into main would crowd it, so I put the start-up behind an application object, CMainApp, and main just calls its Run. Choosing the plug-in folder and creating the dialog probably happen there, and main_app.h needs to provide that object.

Before any Qt object exists, I check for a display. Without one, QApplication aborts with an unhelpful platform-plugin error. I accept a non-empty DISPLAY or WAYLAND_DISPLAY. I also accept QT_QPA_PLATFORM, so that offscreen test runs still start. The check runs before Qt, so it cannot use ShowMessage; it prints to stderr and returns 1. Tests should cover the cases: with all three variables unset or empty, the program returns 1 with the message, and with QT_QPA_PLATFORM=offscreen it proceeds.